A mission file can describe random, sine, swept-sine and sine-on-random phases, but it has no way to describe mechanical shock. Pulses such as a 30 G, 11 ms half-sine, a terminal-peak sawtooth, or a trapezoid with a given rise time, repeated some number of times, cannot be entered. A mission that includes handling or pyro shocks therefore cannot be expressed at all. Users need to write a phase as `shock = { shape, peak, duration, rise }` with an optional `count` and `occurrences`. The reader should reject mixed or malformed shock phases with a clear message that gives the line.

The phase reader recognises keys through PHASE_KEYS and routes each [[phase]] through read_tonal, read_source, a duration and an inline occurrences check. It then calls read_statistic. Every phase ends up with a vibration source, a duration and possibly tones. Phase::Kind only covers random, sine, sweep and sine_on_random, so a shock pulse fits nowhere. Related code elsewhere treats tonal() as "not random", and that would wrongly include a new kind, so the header's definition has to tighten to the three tonal kinds.

A shock is a different kind of thing from a vibration environment. It has no PSD, no tones and no meaningful duration of its own. So instead of stretching read_tonal or read_source, I'll branch early. Once the name check passes, a phase that has `shock` goes to its own reader, read_shock_phase, and returns from there. A phase that has `count` but no `shock` gets an immediate fault: count means nothing without a pulse. The shock reader first refuses psd, run, runs, sine, sweep, amplitude, duration and statistic. Duration gets its own message, because the pulse's duration is the one that counts, and users will plausibly write both.

The pulse is a table checked against SHOCK_KEYS for unknown keys. The shape must be a string accepted by spectrum::pulse_shape_named. Peak and duration are required and must pass positive_number; looping over a small tuple list keeps their messages consistent. Rise is tied to the shape in both directions. A trapezoid without a rise fails, and a rise on any other shape fails. Cross-field limits, such as a rise that is too long for the duration, are left to spectrum::pulse_problem, so the physics rules stay in one place. I report that fault at the shock table's line. When the shape is missing, the fault points at the shock node itself.

The occurrences parsing is already a self-contained whole-number check, and `count` needs the same rule: an integer with no special flags, from 1 up. So I'll factor it into read_whole(table, key, prefix, value) and use it for occurrences in both paths and for count. This keeps the message "must be a whole number from 1 up" the same for both. A shock phase sets kind to shock and source to none and stores the pulse. Its duration_s becomes the pulse duration times count, so that exposure_s still means time spent in shocks per mission. The shock path skips read_statistic because statistic is rejected there.

Other parts have to change as well. SHOCK_KEYS is new, and PHASE_KEYS gains "shock" and "count". The Phase struct gains pulse and count. A shock_text describes the pulse for reports, for example "half-sine 30 G 11 ms, 6 shocks", with the rise added for a trapezoid and "shock" written singular when the count is 1; <tuple> is included for the peak-and-duration loop. Code that computes spectra and judges comparisons elsewhere needs to consume shock phases. I should check anything that branches on tonal() or assumes source != none implies tones.

Tests should cover several cases. A valid half-sine, sawtooth and trapezoid each parse, with the right duration_s for a given count. A trapezoid missing its rise fails, and so does a half-sine given a rise. Unknown keys inside shock fail, as does a non-table shock. Missing peak or duration fail, and zero or negative values fail. A shock phase with psd, sine or duration fails with the specific messages. Count without shock fails, and count of 0 or a float is refused. Each fault's line and key path, such as "phase[...].shock.rise", should be pinned. shock_text formatting should be checked for both plural and singular counts.